In the terminal UI, the save-file dialog and the button message box can still take keystrokes when the screen is too small to draw them. The box is not visible, yet a key can type into the filename field, move the button focus, or even confirm a choice the user never saw. When the dialog is not drawn, keys should have no effect on its state until the screen is large enough to show it again.

In `FileDialog` and `ButtonBox`, `DrawBox` reports whether the box fits. Its result only decides whether the contents are drawn. After `FScreen.Flush()` and `ReadKey()`, both loops treat every key the same way. A cancel key breaks out of the loop, `tkResize` redraws and loops, and every other key goes on to the editor or button handling. That means a hidden dialog can be edited or answered. I plan to store the `DrawBox` result in a local `shown` and extend the resize branch to `key == tkResize || !shown`. That sends the key to `FScreen.Redraw()` and `continue`, so the loop waits for a resize that makes the box fit. I am not adding a separate early return, because the existing resize path already does the right thing. I also leave the cancel check ahead of it on purpose. Escape should still let the user leave a dialog they cannot see, and in `ButtonBox` that still yields `EscapeAnswer(buttons)`.

Any other dialog loops in the file that call `DrawBox` probably need the same guard, so I still have to check them. A test should shrink the screen below the box size and then send printable keys and Enter. It should confirm that the filename stays unchanged and that no button is chosen. It should also confirm that a cancel key still exits, and that after a resize to a size that fits, keys act normally again.